The portal's D-Bus service name and object path are each defined twice today. The screenshot code and the settings code each keep their own private copies of "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". Every new portal feature would copy them again, and a typo in one copy would fail quietly at runtime. I want one shared definition of the portal's bus name and path for all portal clients to use. Behaviour stays the same, and there is only one place to look.

PortalScreenshot defines portalService and portalPath in an anonymous namespace. It uses them in three places. The PortalRequest constructor uses the service name in its QDBusServiceWatcher, which fires answered(~0u, {}) when the portal goes away. PortalRequest::listen uses it to connect and disconnect the Request Response signal. ask() uses both the service and the path to build the Screenshot method call. PortalSettings carries identical copies for its SettingChanged subscription and its Read call. The values are the same in both files. The problem is only the duplication and the risk that the copies drift apart.

I'm putting the two strings in a small shared header, platform/Portal.h, under a Portal namespace as service and path, and including it from both files. I keep the interface names (screenshotInterface, requestInterface, settingsInterface) local, because each belongs to one client only. Request objects live under the same portal service but at paths of their own, so listen must keep using only the service name and the path handed to it, never Portal::path. One more thing to check: the header has to give the constants internal linkage, or declare them inline, so they link cleanly into several translation units. I also need to see whether any other file still keeps its own copy of these strings, and whether the build needs the header listed anywhere.

This is a pure refactor, so the tests should confirm that nothing changes. Portal::service and Portal::path should equal the two literal strings. A screenshot request should still target that service and path, its Response subscription should still match the request path, and the unregistration watcher should still watch the same bus name. Settings reads should still go to the same destination.